Without a compositor, the pinned card stack cannot be see-through, so its window is cut to the cards. Today that cut uses the whole pile frame while cards move, and square card outlines at rest, and the cards still draw shadows. The result is black corners, black shadow areas, and a black frame during animations. The window should follow the cards' rounded shapes in every frame, with no black anywhere.

Right now drawnShape returns the aligned pile rectangle whenever the stack is animating or nothing is shown. At rest it unions the turned rectangles of each card. Both cases cover pixels the cards leave transparent. Without a compositor those pixels come out black, and so do the shadows painted outside the cards. The rest-time shape is already mapped per card, so I can use it during motion too, mapping through cardTransform for every shown card instead of falling back to the frame. I'll build a rounded path that matches cornerRadius and pull it in by a pixel, so partly covered edge pixels aren't kept. The controller only reshapes the window on pileRectChanged, so I also need to hook framePainted and recompute when not compositing.

Shadows need a separate switch on the stack: a setShadows setter, on by default, with paintEvent skipping the shadow pixmap when it's off. The controller sets it from isCompositing on each update. The test should check that a card's extreme corner is outside the mask while a point just inside is in it. It should also check that every mask taken during an expand animation is smaller than the pile rectangle, and that the final mask equals drawnShape.